When the service sends a subtitle answer whose "content" element is empty or holds only whitespace, loading it fails with a "damaged archive" 7z error. That is misleading. An empty "content" should count as no subtitles: the load returns false, and the facts read so far stay set.

Today TNapisy::LoadFromXML treats any "content" element as a Base64 7z archive. An empty one, such as "<content/>" or "<content>\r\n</content>", decodes to nothing. Opening that as an archive throws ESevenZipError of kind Damaged, and the existing BadPackagesAreClearErrors test even expects this for "<content/>". It is wrong because the server has simply sent no subtitles. It is not a broken package. It also turns a normal "nothing found" into an exception that callers like Execute pass on.

I want to check the element's text after trimming whitespace. If nothing is left, I return false, the same as for a missing "content". The "result"/"subtitles" facts and the record fields read earlier keep their values. I prefer this to catching the Damaged error afterwards, because that catch would also hide real truncated or garbage archives. The header comment needs the new case. In the tests, the "empty" entry comes out of the bad-package list, and the without-content test gains a whitespace-only "content" that must return false. Truncated and non-archive payloads must still throw Damaged.